Semi-transparent groups are expensive in the rasteriser. Each one is drawn into an offscreen layer that covers the whole tile, or whatever clip is in force, even when its contents touch only a few pixels. Scenes with deeply nested translucent groups can therefore need huge amounts of memory. When cairo runs short of memory, the render does not fail: it quietly finishes with parts of the picture missing. Each layer should cover only the pixels its group can change, with output pixels exactly as before. A render, or its PNG encoding, that runs out of memory should fail with the usual "cannot allocate a W x H px raster" message.

Today `draw_group` handles a group with opacity below 1 by calling `cairo_push_group`, drawing the children into the layer, and painting it back with `cairo_paint_with_alpha`. cairo sizes a pushed group to the clip in force, which is usually the whole tile. A group nested n deep therefore holds n tile-sized layers at once. Nothing checks the context status either. If cairo cannot get memory, the context moves into an error state, the later drawing calls do nothing, and `render_pixmap` still returns a raster that looks successful but is incomplete.

My plan is to narrow the clip to a box of whole device pixels just before the push, under the identity matrix. To keep the clip inside the same save/restore pair, I'll move `cairo_save` ahead of the push. The box has to hold every pixel the children can change. If it is too small, pixels change, so it must be a conservative bound. For paths, I take the transformed points grown by a stroke margin. The margin is half the width times the miter limit of 4, stretched by |a|+|b|+|c|+|d|, plus about two pixels for anti-aliasing. Points reach the rasteriser as 32-bit floats, so I round them the same way before transforming. For text, I use the glyph outlines. For markers, I take the stamp's reach moved by the extremes of the positions. For nested groups, I use the children's reach, cut down to the clip bounds when a clip exists, and a group with opacity 0 adds nothing. A non-finite stroke width or box marks the reach as whole (non-finite points are skipped, as they are not drawn), and then the group keeps a full layer.

Rotated or sheared images are a special case. cairo samples them with fixed-point stepping that starts from the layer's origin, so moving the layer could change which texels land at the edges. A group containing such an image stays unbounded, which keeps its pixels identical to before.

I could compute the reach inside `draw_group` for every tile. That would walk each subtree again at every nesting level and again in every band. Instead I'll do a single walk per render. It starts from the top-level groups with opacity and records every such group's box along the way, keyed by the `Group` pointer. The resulting map is read-only, so all parallel tiles can share it, and it goes into `RenderTarget` as a pointer (null means no bounding). The boxes are in raster pixels, so each tile shifts them by its origin, intersects them with `visible`, and clamps them to ±1e9 before converting to int. An empty result skips the layer entirely, which matches how an alpha of 0 is handled now.

For memory, I'll check for `CAIRO_STATUS_NO_MEMORY` after the push, after the paint, after creating the context, and at the end of a tile. I'll also check after surface creation in the tile and in `draw_image_node`, and throw `std::bad_alloc` in each case. `render_pixmap` wraps the drawing in a try block and turns that exception into the existing "cannot allocate" message. I'll factor that message out as `cannot_allocate_raster`, together with `raster_size`, so the PNG path can report the same text when encoding runs out of memory. The header comment on `render_pixmap` needs to describe this new failure mode.

Tests should cover several things. Deeply nested translucent groups should render pixel-identical to a render with unbounded layers. Strokes with wide miters, text, markers, and clipped groups near the layer edge should be unchanged. A group holding a rotated image should be unchanged too. Groups with non-finite geometry should still draw. Simulated allocation failures should come back as the "cannot allocate" string rather than as a partial image.